The Convert button on the preview window's graphics toolbar is greyed out, and a code comment says it waits until the program has a conversion dialog. The program now has one, so the button should be enabled. Clicking it should open the conversion dialog for the picture currently being previewed. That picture should be the one and only file in the dialog's list, and the dialog should know it was launched from the preview. Today a user looking at a picture has no way to convert it from there. They must go back to the explorer and start the conversion from that side.

In `TfrmPreview::createToolbars` I create `cmdConvert` with `textButton` and then call `setEnabled(false)` on it. The comment above that call says it stays off until a conversion dialog exists. Nothing is connected to its clicked signal. The test `ToolbarsAndViews` checks this on purpose with `EXPECT_FALSE(p->cmdConvert->isEnabled())`. Now that the graphics conversion form (`graphics::frmConvert`, from "graphics/Convert.h") exists, that placeholder is the only thing keeping the feature from working.

I'll remove the disabling call and connect `clicked` to a new slot, `cmdConvertClick`, declared next to the other click handlers in the header. I could drive `graphics::frmConvert` directly from the preview, filling its file list and setting its fields. I'd rather pass `CurrentFile` to `app::ConvertGraphic`. That is probably the shared entry point that sets the form up, shows it modally and clears its state afterwards. Using it keeps the preview from reaching into the form's internals and copying setup that likely lives there already. I still need to confirm that `app::ConvertGraphic` sets `LaunchedFromPreview`, puts only the file's name into `lstFiles`, and resets the flag once the dialog closes. If it doesn't, that routine needs adjusting, not the preview.

One edge case is clicking Convert when `CurrentFile` is empty or not a picture. The button sits on the graphics toolbar, so it is probably only reachable while a picture is shown. It is still worth checking what `app::ConvertGraphic` does with an empty path.

For tests, `ToolbarsAndViews` now expects the button to be enabled. I'll add a test that saves a small red PNG, shows it, and clicks `cmdConvert`. The dialog is modal, so I'll queue a `QTimer::singleShot(0, ...)` that waits for `frmConvert` to become visible. It then records `LaunchedFromPreview`, `CurrentFile` and the texts in `lstFiles`, and calls `reject()`. After the click returns, the test checks four things: the flag was true while the dialog was open, the file was the full path, the list held just "red.png", and the flag is false again afterwards. The test needs `<QListWidget>` and the convert header included.